The event dispatcher, along with the code around it, still calls its handlers by form-designer names: FormKeyDown, FormKeyUp, Timer1Timer, Timer2Timer, ClearTimerTimer, TitleTimerTimer, EndingTimerTimer, the *MenuClick handlers, SpeedTrackBarChange, KidoTrackBarChange and FormActivate. These names describe the widget that fired, not what happens. "Kido" in particular is opaque, since it really means brightness. Anyone reading the dispatcher has to open each handler to learn what a tick or a slider move does. I want the handlers and their headers named for their role in the game, with the same behaviour, so the dispatch table reads plainly.

Right now Dispatch switches on the event kind. It sends key down and key up to FormKeyDown and FormKeyUp. It passes ticks to RunTimer, which maps each TimerId to a *Timer handler, and menu choices to RunMenu, which maps to *MenuClick handlers. The speed slider goes to SpeedTrackBarChange, any other slider goes to KidoTrackBarChange, and activation goes to FormActivate. The logic is fine. The trouble is only the vocabulary: every name says which control raised the event, so the table doesn't tell me what a play frame, a game-over wait or a clear tally is.

I'll rename the handlers to say what they do. The Timer1 handler becomes PlayFrameTick, Timer2's becomes GameOverWaitTick, and the clear timer's becomes ClearTallyTick. The title and ending ones become TitleTick and EndingSceneTick. Menu handlers become RestartChosen, PauseChosen and ExitChosen. Key handlers become KeyPressed and KeyReleased, sliders become SpeedSliderMoved and BrightnessSliderMoved, and activation becomes WindowActivated. The headers for play frames, the title and the ending scene get matching names. I'm leaving the TimerId and MenuCommand enumerators alone for now, and Timer1, Timer2 and friends stay as the fields tests and the soak player read, because renaming those at the same time would widen the churn. The dispatcher is the place where the meaning should be plain. The Game fields and the event factory move the same way elsewhere, for example Event::MenuChoice, FormCreate becoming SetUpGame, and Kido becoming Brightness in the dialog and menu caption.

Everything that names an old symbol has to follow. That means the keyboard unit and its header, the play fixture's Tick helper, the keyboard tests, the soak player and the random policy driver. The renamed dialog, timer and menu definitions probably live in files I still need to update and check, because a missed definition shows up as a link error rather than a silent fallback.

This should change no behaviour, so the existing tests are the check. They must compile against the new names and pass unchanged. That covers the keyboard tests on interval clamping, the label text, pause outside play and held-key flags, plus the play fixture ticking only while Timer1 is enabled.